The hosts search text persists after locking or signing out, so the next hosts screen reopens with the old filter still applied. The search should survive a change of the shell's layout, but it should be cleared once no hosts screen is showing it anymore.

Right now HostSearch is a shared notifier that only holds a QString. It is created through hostSearchProvider, and it exists so the search survives when the shell rebuilds its layout. Nothing ever resets it, so after locking or signing out, the next HostsScreen picks up the stale text. I can't just clear it in the HostsScreen destructor. A layout change tears down one screen and builds another, and the text has to carry across that. So I'll count the screens using it. The constructor calls watch(), and a new destructor calls unwatch(). When the count drops to zero, the text is set to empty.

This depends on the new screen being constructed before the old one is destroyed during a layout switch. That ordering probably holds, but it needs checking. Otherwise the text would be cleared mid-switch. The destructor also disconnects the screen from the search before unwatching. Otherwise, clearing the text would emit changed() into a half-destroyed screen.

Tests should cover two cases. First, with two screens alive, destroying one keeps the text. Second, destroying the last screen empties the text, and a fresh screen starts with an empty search.